The SOAP search service answers only from the local index, even when the user has set up web search engines as sources. A program calling doGoogleSearch, doSpellingSuggestion or doGetCachedPage gets no web results, only the index's spelling corrections, and no cached copy of a web page. When web sources are configured, searches should merge their results and say which sources were used or left out. Spelling should prefer the engines' correction. A cached page should be fetched for a web result the same key just received, then kept so it can be found offline later. Without web sources, behaviour should stay as it is.

Right now SoapEndpoint holds a Searcher reference, searcher_, and each operation goes straight to it. doGoogleSearch builds a SearchRequest and calls searcher_.search. doSpellingSuggestion returns searcher_.spellingSuggestion of the repaired phrase. doGetCachedPage answers with searcher_.cachedPage, or an empty page when the index has no copy. The endpoint has no way to reach the web search, and it has to be given an index that is already open.

That last point matters for merging. If the index cannot be opened, a web search should still answer and name the index as a missing source. So I'll take a std::function<Searcher &()> that opens the index on first use, instead of a reference. I'll also take a WebGateway that groups the WebSearch, the VisitQueue that holds pages waiting to be indexed, and the fetch limits. The gateway defaults to empty. A small usesWeb() check covers both "no gateway" and "a gateway with no web sources", so the old path stays exactly as it is when there are no web sources. The handler that owns the endpoint also has to change: it should stop insisting on an open index for SOAP when web is present. The header needs to change too. And the pool of index readers, which the merged search can call from any thread, probably needs a look as well.

In doGoogleSearch, with web sources I call gateway_.search->search(key, request) and get a MergedAnswer back. A SourceError means every source failed, and its message names each one, so I turn it into a RequestError. Otherwise I wrap the index's answer in the same MergedAnswer. The merged comment goes into searchComments, so the client's status line can show which sources were searched. I'll pass it through RepairUtf8 like the other text fields. For spelling, the engines know far more words than the index, so their correction comes first and the index is only the fallback when they return nothing. A phrase longer than kMaxQueryBytes is not sent to an engine at all; the index's own check then refuses it, as it does today.

doGetCachedPage must not fetch any address a caller names. I'll fetch only when the index has no copy and gateway_.search->returnedRecently(key, address) holds, meaning this key's recent search handed out that address. A fetch failure becomes a RequestError with the reason. fetchReturnedPage returns the raw body to the caller and also queues a VisitedPage under the exact address the results gave, since later lookups ask by that address. Turning the page into text follows the content type. If it mentions html, or there is no type and the first 512 bytes begin with a doctype (compared case-insensitively), I extract the title and text, putting the description first. For text/plain or an empty type I keep the cleaned body. Anything else gets empty text and is not queued. Titles and text are cut to the visited-page limits at UTF-8 boundaries, and URLs over kMaxVisitedUrlBytes are not queued. When the queue refuses a page, I log why: no room on disk, too many pages waiting, or the journal cannot be written.

The alternative is to make the Searcher web-aware and leave the endpoint alone. But the key-scoped "returned recently" rule, the fetching and the queueing are all about the service and its callers, not about the index, so they belong here.

Tests should check the following. Without a gateway, answers match the old ones. A cached-page request for an address that was never returned gives an empty page and causes no fetch. A returned address is fetched and queued, while a binary type is served but not queued. The engines' spelling correction wins, and the index's is used when they have none. When every source fails, the fault names each one, and searchComments carries the merge note.